When the edition's customer picture is missing, the About box's logo area collapses to nothing instead of keeping its designed size, and the stacked labels below it shift up. The About box should keep the logo box at its design size when no picture loads. Its window caption should also be built the same way as the other windows that now share the common heading-band code, so captions stay consistent.

Right now FrmAbout::sSetLayout calls setEditionPictures on picIcon and then always resizes picIcon to the pixmap's device-independent size. When the customer picture cannot be loaded, the pixmap is probably null, so the box shrinks to an empty size. The labels are then stacked relative to a logo that is not there. I want setEditionPictures to report whether it actually set a picture, and I only resize when it did. Otherwise picIcon keeps its design geometry. The comment says a missing picture is reported, so I don't add another message here. Other callers of setEditionPictures need a look to make sure they can live with the new return value.

The caption is currently assembled by hand from text 102, a space, the major version and gstrVersion. I switch to the shared windowCaption(102) from the header-band module. That way the About box builds its title the same way as the rest, and I don't keep a copy of the formula. `major` is still needed for lblVersion. A test should check that a missing picture leaves picIcon at its design size and that the labels still stack below it. It should also check that a present picture still resizes the box to fit it.